Contact fields on company pages sometimes come back too long. A field's pattern captures a bounded run of characters before some closing text, such as "(.{1,50})</li>". When the item is short, the capture can run past its own item and end at a later occurrence of that closing text, pulling the next item into the field. Each contact field's capture should end at the first occurrence of the literal that closes it in its pattern. The built-in rules should do this. A user's rules file should be able to turn it on or off per contact field, and a bad value in that file should be refused with a clear message and the path of the value.

The rules reader's `field` reads a field object with exactly "pattern" and, when the field has cleaning, "cleaning". `object` rejects any key outside its one list with kUnknownKey at the key's path. Contact fields go through `readStyle`, which calls `field(..., true)` for each entry of kContactFields. The capture is whatever the first group matched. A greedy bounded group followed by a literal like "</li>" matches the last "</li>" within reach, so short items swallow their neighbours. Cleaning runs later on that over-long text, and it cannot tell where the field was meant to end.

I'll add an optional key, "cut-at-closing-text", that is allowed only on contact fields. Introductions keep their strict set of keys. To support this, `object` gets a second list of keys that are allowed but not required. Unknown keys are still checked against the union of the two lists, and required keys are still checked as before. `field` gets a `cuttable` flag, which `readStyle` passes as true for contact fields. When the key is present, it must be a bool. Anything else fails at its path with a new text, kNotTrueFalse. When the value is true, FieldRule stores the closing text that ClosingTextOf derives from the pattern. FieldRule gains a `closingText` member, and an empty value means the field is not cut. I'm putting the closing text into the rule when it is read, rather than recomputing it per page, because the pattern is fixed once read. I'm not changing the patterns to lazy groups because that would rewrite every user's rules. The cut itself goes through CutAtClosingText before CleanField, both in company page collection and in the page checker's display. Aggregate initialisers such as `{rules.countPattern, {}}` need a third member.

The hard part is ClosingTextOf. It should return the literal right after the first real capture group, with escapes resolved. It must skip non-capturing groups and lookbehinds, and it must accept named and lazy groups and character classes inside the group. It should return empty whenever the following text is not a plain literal: nothing after the group, an alternation, a quantifier on the group or on the last literal, a class, an escape class, or an anchor. The cut should ignore case and stop at the first occurrence. An empty closing text must leave the capture whole, so a pattern with no literal after its group simply isn't cut. I'm only checking the bool when nothing has failed yet, so an earlier failure isn't hidden.

Tests should pin ClosingTextOf across those pattern shapes, and CutAtClosingText for mixed case and an empty closing text. They should also check that the built-in rules give every contact field a closing text and no introduction one, and that removing the key from a rules file leaves captures uncut. A non-bool value should be refused at its path. The built-in rules text also needs the key on each contact field.